The three-stage decimator loops in the scalar and SIMD-lane paths, along with the gather and scatter of their per-section state, compile to real loops with indexed loads. That keeps coefficients and filter state out of registers in a hot per-sample path. The wanted outcome is for these fixed three-iteration loops to be fully flattened by the compiler, with no change in results.

Today `decimate` walks `Decimator::Section (&d)[3]` and `decimateLanes` walks `V (&d)[12]` in groups of four, and the lane path gathers and scatters `sections[s].x1` and its neighbours in a `for (int s = 0; s < 3; ++s)` loop. The trip count is a compile-time 3 everywhere. Even so, GCC may keep them as loops at the usual optimisation level, so the per-section coefficients become indexed loads rather than immediates, and `dec[4*i]` and the other slots get spilled instead of living in vector registers. These functions are already `[[gnu::always_inline]]`, so once they are inlined the unrolled bodies should be cheap.

I'll put `#pragma GCC unroll 3` on each of the four loops and leave the loop code as it is. Writing out the three stages by hand would duplicate code and invite copy errors. A template recursion would be heavier than a compiler hint. Clang also honours the GCC form of the pragma, probably, and other compilers just ignore it. Behaviour must stay bit-identical, so a test should compare decimator output for the scalar path against the lane path over a run of samples, and check that state round-trips through gather and scatter.